The same ASCII case-folded comparison is written out twice: once in the listed-file-dates code as a private CompareFolded, and once inline in CompareText for the C locale. Two copies can drift apart, and the listing order and the C collator order must stay identical. There should be one shared comparison.

At present, CompareFolded in an anonymous namespace walks both strings up to the shorter length. It lowers only ASCII capitals through AsciiLower, compares each other character by its code, and breaks ties on length. CompareText repeats that loop when the collator is in the C locale and both texts are ASCII. Both copies rely on the same promise: for plain ASCII this is the C collator's order, and it stays a strict weak order for anything else. I want that promise to live in one place.

I am moving the function next to IsAscii and AsciiLower, as CompareAsciiFolded taking QStringView, and declaring it in the header with a comment on what it returns. The comment that explains the listing order moves to the sort in AddFolder. The call sites in AddFolder and Find, which does a lower_bound and checks neighbours, just change names. CompareText calls the shared function. This file also needs <algorithm> for std::min. Tests should cover a case-only difference, a prefix against a longer text, and a non-ASCII character, which compares by its code.